Importing a large mesh or CAD file (OBJ, FBX, glTF and the like) leaves the progress display frozen on the file's step until the whole read finishes, so a long import looks hung. The progress should move while such a file is being read.

Right now `ksMeshImporter::read` takes only a path and an optional error string. It drives Assimp's importer in two calls, a read with validation and then triangulation, and hands back the built tree. Callers learn nothing between start and finish, so the importer can only step the progress once per file. Assimp already reports progress through a handler, so I want to pass that on through an optional callback rather than invent timing guesses. The callback is a `std::function` that takes a fraction from 0 to 1 and defaults to empty, which keeps existing callers unchanged. The header needs `<functional>`.

Assimp counts from 0 to 1 in each of the two calls, so the forwarder passes on only rises and holds back 1 until the tree is built. Then the caller sees a number that never goes down, and 1 means done. The importer owns and deletes the handler. Throttling and the label text belong to the caller, not here. A test should check that reported fractions never decrease and that 1 comes exactly once, at the end.